When a newly installed release fails on its first start, the launcher has no way to notice. Today it starts the main program and forgets it. It cannot see whether the program exited with an error or was killed by a signal, or whether it got far enough to take its single-instance guard. The user is left with a broken installation. The launcher should watch the first start of a new release. If that start fails, it should restore the previous pack and tell the user in one message box. This needs the same behaviour on POSIX and Windows, and the system layer needs tests for it.

The system services layer can only fire and forget. StartProcess returns a code that ProcessStarted accepts, or an error below kStartErrorLimit, and nothing more. InstanceGuardExists answers whether the guard is held, but on POSIX it does so by locking for an instant. If I poll it repeatedly while a freshly started program is trying to take the guard, the program's own take can fail at that instant. Rollback therefore needs two new pieces of the interface. One is a start that hands back an object able to wait, with a timeout, for the program's end and report its exit code and signal. The other is a guard check that never touches the guard, so it can be polled freely. When the system cannot tell, it answers false.

I won't build watching on top of StartProcess plus a PID lookup. The start itself should produce the watcher, so a failed start reports its error the same way StartProcess does: below 32, and 2 for a missing program on POSIX. A successful start reports a code above 31. Waiting has to wake as soon as the child ends, not on a polling tick. Dropping the watcher must neither wait for the program nor end it, because the launcher lets the main program keep running.

In this POSIX test file I'll check several things. The non-touching guard check must be false before acquisition, true while held, false for a different name, and false again after release. For the watched start I'll cover a clean exit, a nonzero status, a kill with signal 9, and a program that is still running after a short wait but later ends with success. Each case must finish well within the long timeout, and Failed() must match. A nonexistent program must give null and error 2. The Windows tests and the launch-sequence tests need matching updates, and the fake system needs the new hooks.